Converting a row's text, which turns line feeds, tabs and returns into blanks and, inside preformatted or heading sections, line feeds into the line-break mark, checks every byte one at a time. Long rows that are mostly plain text pay for this. The scan should skip ordinary text much faster, while the output stays exactly the same as it is today. A test should pin that down.

Today `RowWithoutLineFeeds` sits beside `CleanCell` with a 256-entry `kRowSpecial` table marking 0xFF, line feed, tab and return. Its inner loop advances one byte at a time until it reaches one of those. A 0xFF byte toggles `verbatim` when the rest of the row starts with the pre or heading start or end marks, and the byte is copied. A line feed in verbatim mode becomes `m.line_break`, and every other special byte becomes a blank. My plan is to find the next occurrence of each of the four bytes with `find` (memchr underneath) and cache those positions. A position is searched again only after the walk has passed it, so each byte is searched forward about once per row, and the run up to the nearest one is appended in one go. I would rather not use `find_first_of` with a set, because it probably gets no faster than the table walk. One detail matters here: `npos` is never less than `i`, so a byte that never occurs is not searched for again, and `npos` is larger than `n`, so `min` leaves `run` at `n`.

The rest of a mark after its 0xFF is copied as plain text on the next turn, as before, and "\r\n" still gives two blanks. I will declare the function in the header so a test can reach it. The test should compare the function against a byte-by-byte reference on random rows built from line ends, bare 0xFF, every mark and plain text, with a fixed seed. It should also start with leftover content in `out`, to check that `out` is cleared first.